The demo iPod tools and the test helpers still write iTunesDB, AAC and MP3 files through the old whole-file atomic write helper in the filesystem module. All of them should move to the platform's file-content replacement facility, with the files they produce staying byte-for-byte the same.

In main I create the iPod_Control/iTunes and Notes folders and build the song list. I then write the iTunesDB bytes from demoipod::ITunesDBBytes with platform::fs::WriteFileAtomically, and only after that start platform::Loop. The write is the one thing here that depends on the old helper. The same call appears in MakeDemoIPod (twice), in WriteTaggedMp3 and in the test's WriteDatabase. I want every caller on the same path at once, so no part of the demo tooling is left on the old helper.

The change is the include of the replacement header plus a call swap. The path and byte arguments stay exactly as they are, and the directories are still created before the write. I keep FileSystem.h included because the file probably still uses other calls from it, though that is worth a check. A test should confirm that the generated iTunesDB matches the earlier output byte for byte. It should also cover writing over an existing database file, since the demo tools may run more than once against the same folder.